Collected enumerations are currently kept only as plain header text. The main window and the saved class document therefore lose track of which style produced an entry and what request made it. When a description is reopened, an enumeration cannot be brought back into the enumeration dialog for editing. Each collected enumeration should instead be held as a record: its style, its type name, its text and the request that composed it. Such records need to survive saving and reopening, and older documents of bare texts must still open. The tests that build enumerations and feed them to classes need to follow that shape.

In this test fixture, `Enumeration` forces the modern enum class style and sets the separate-file flag and output path. It then returns the string that `testing::ComposeAndWrite` gives back, which is either the enumeration text or its include line. The test hands those strings to `InsertionList({colour})` and the like, as if header insertions were only text. Header insertions are becoming records that carry style, type name, text and request. In the main window, `AcceptEnumeration` will take a `HeaderInsertion` instead of a type name and a string. So this test should build the same kind of record the window keeps, or it will exercise a path that no real user takes.

I don't want to assemble the record by hand in the test. The enum dialog will build it through `CollectedInsertion(request, text)`, the declared helper, which presumably comes from `enumeration_styles.h`. The test should call that same helper on the request and on whatever `ComposeAndWrite` returns. This fills the style, the kind and the shared request the same way the dialog does. It also means a later change to how a record is filled reaches the test automatically. The fixture's comment should then call the return value the style's record rather than its text, and the three locals become `HeaderInsertion`.

I expect one snag at the call sites. `InsertionList` probably accepts more than one shape now: plain strings, which are still allowed as bare `#include` lines, and records. A braced list of `HeaderInsertion` could then be ambiguous, or it could pick an unintended constructor. Writing `std::vector<HeaderInsertion>{...}` explicitly avoids both. It is noisier, but it says exactly what is meant. The `Nameless` call still ignores its result, and that is fine because the point of that call is writing the file.

This file needs no further change. The compile-and-behave test still checks that generated C++ builds cleanly and runs under g++, clang++ and clang-tidy. The larger work sits elsewhere, in the other files: `ReadInsertion` in the document reader accepts either a string or an object, the main window gets `ReplaceEnumeration`, and the dialog gets `Reopen` and a `reopened_` state that skips the duplicate prompt. `SetStyle` clears `reopened_`, so changing style abandons a reopen in progress.

The document test is where round-tripping should be pinned down. For every style, both inline and in a separate file, the record must come back equal after saving. Saving again must give the same bytes, and the request must compose the same text again. Every class target must write identical output from the original and the reopened input. An old document that holds only strings must open as text-only records with no request. A mismatched `Request.Style` must be rejected by the reader.